The JSON parser's array and object routines each carry their own copy of the logic that runs after an item: skip whitespace, accept a comma and continue, accept the closing bracket and finish, or report "expected ',' or …". The two copies differ only in the bracket and the message. Fold them into one shared piece so the two cannot drift apart. Parsing behaviour and error messages must stay exactly as they are.

Today `array` and `object` each end their loop body with the same block. It calls `skip_space`, then checks `p_[i_]` against ',' with a bounds check on `n_`. On a comma it advances, skips space and continues. It then checks for the closing bracket, advancing and returning true when found. Otherwise it returns `fail_here` with a container-specific message. I want one private helper that takes the closing byte and the message. A plain bool cannot carry the result, because the caller must tell "loop again" from "done" from "failed". So I'll return a small three-way enum (More, Closed, Fault). The loop continues on More and otherwise returns whether it was Closed.

This relies on `fail_here` being called for its side effect, with the helper then returning Fault. That works as long as `fail_here` returns false, which its use in a `return` of these bool functions suggests. I'll check that nothing depends on its return value beyond that. Cursor movement must match exactly: whitespace is skipped after the comma, and not after the closing bracket. Tests should pin down the existing cases. These are empty containers, trailing commas, missing separators at end of input, and nested containers. The exact messages "expected ',' or ']'" and "expected ',' or '}'" must stay the same, along with the error position.